When the server refuses a log batch's commit while the connection stays up, for example because of a full disk or a commit trigger, the rows that were written are treated as stored and dropped. The transaction is also left open and nothing is reported. Instead, the refused rows should stay queued and be written again later, and no transaction should stay open. The refusal should be reported once rather than on every retry.

In DoWrite, any std::exception from OnFinishWrite sets lost only when IsConnectionLost says the connection went. Only then do the written records go back to the front of the queue. A commit refused with the connection up counts as success, so those records are lost. On the service side, HandleLogBufferFinish lets the failed Commit leave the transaction active. The fix belongs on both sides. The service rolls back the refused transaction, ignoring any rollback failure, and raises a distinct ELogBatchNotStored whose text names the exception class and message. The buffer catches it before the generic std::exception handler, sets lost so the written records are requeued, and reports the refusal. I use a dedicated type rather than widening IsConnectionLost, because a refusal is not a lost connection and the buffer should not guess from error texts.

Retries could spam OnWriteError. I keep lastRefusal_ on the owner thread: a refusal equal to the last one is not reported again, and the field is cleared after a batch is stored. The reported count is the number of written records. The test has to show several things: a trigger-refused commit leaves two rows queued and no open write transaction, a second refusal adds no second error, the message prefix is right, and every row is stored in order once the gate opens.